After a firmware update, the board should leave its bootloader and start the new application. A run that fails or is stopped must leave the board in its bootloader, with the application's entry erased. A start the board refuses must count as a failed run.

Today DisconnectBootloader only closes the connection and reports whether the library refused to close it. Nothing asks the board to run what was written, so a good update leaves it sitting in the bootloader. The library writes the application's entry block only with the start request. If I sent that request on every disconnect, a half-written or stopped image would get started. So I want a flag in BootloaderSettings that DownloadRegions sets only after every region is written and verified. EraseDevice, the start of DownloadRegions and ConnectBootloader clear it, and disconnect resets it.

A start that fails leaves the entry word erased, so disconnect has to return false along with a reason. RunDownload should report that reason instead of the generic not-disconnected text. A close the library refuses still fails. In the stopped-run test, the first 8 bytes at kProgramBase should read as erased, while the rest of the first two lines stays programmed and the third line stays blank.